When a page that is already on disk is turned (replaced) and then deleted, or moved into its own document, before its turned copy has been written, the old page file stays in the store's folder. Reopening the folder then offers the deleted page again. A page the user has deleted must stay deleted, whenever the writer gets to it. The turned copy must not come back either.

Today `Replace` has two paths. If the old page is still queued and the writer has not started on it, the queue entry is simply pointed at the new page. Otherwise a new pending entry goes on the queue. It takes the old page's file name, either from the queue entry the writer is busy with or from `old->File()`, so the copy is written over the old file. The trouble is in `Discard`. If the copy is discarded while it is still waiting, its entry is just erased. The old page's file, which the copy was meant to overwrite, is then never touched, and it is found again when the folder is adopted.

I want each pending entry to know whether its file already holds the page it replaces. The `TPending` entry gets a `replaces` flag, and `Discard` unlinks that file when it erases a waiting entry that carries the flag. For this flag to mean something, `Replace` must not build a copy while the old page is half written. So it first waits on `changed_` until the writer is no longer on the old page. After that the old page is either still queued and not begun, which is the simple swap, or fully written with `old->File()` set. The branch that borrowed the file name from an in-progress queue entry goes away.

One edge case is a discarded copy that the writer is already writing. I leave that file alone in `Discard` and rely on the writer to clean it up after it finishes. I still need to check that the writer loop really does this. The test should keep the writer busy with a large page. While it is busy, the test replaces a page that is already flushed, deletes it, flushes, and reopens the folder. It should find exactly the remaining two numbered pages plus the large one.